When there is no tray and the program's menu lives behind the "Menu" button in the settings window's sidebar, the How-to page's "detach" entry still uses the wording written for the menu-bar case. It should explain detaching in terms of the "Menu" button in that mode, and switch back to the menu-bar wording when the menu moves to the menu bar. Otherwise the page points users to a place they cannot find.

HowToSettingsTab builds each how-to entry with the local `row` helper. For the detach entry it throws away the returned labels, so that text is fixed at construction to L10n::howToDetachBody(). The menu-bar entry keeps its labels in menuTitle_ and menuBody_. setMenuInWindow then swaps those two between the menu-button and menu-bar texts. So the menu entry follows the mode and the detach entry never does. Since that text tells users where to find the dissolve-all command, it is wrong whenever the menu sits in the window.

The fix is to keep the body label of the detach row in a detachBody_ member, the way menuBody_ is already kept. setMenuInWindow then sets it to either howToDetachBodyMenuButton() or howToDetachBody(), using the same condition as the other two labels. A menu-button variant of the detach text needs to go into the L10n header and the settings catalog, with every supported language filled in. A second widget or any hiding and showing would be more work than just changing the text.

The header needs the member and a detachBody() accessor so tests can reach the label. The settings-window test should check detachBody() in both modes: the menu-button text when there is no tray, and howToDetachBody() again once the menu moves back to the menu bar.